Network play has no way in from the game window today. Players can only start local matches (1P VS CPU, 1P VS 2P) or watch replays from the Game menu. We want Game menu items to open a network match and to join one. They should be usable only from the title screen, like the other game-start items. The connection should also close cleanly, letting the other side know, when the window closes.

Form1 builds its keepers in the constructor, like the about box, and sends menu commands through RunMenuCommand. That switch covers keys, full screen and watching a replay, but nothing for networking. The menu model is gaining MenuNetHost and MenuNetJoin entries, which are enabled and disabled together with the other game-start items. The window has to own a keeper for the network dialogs and connection, and forward those two ids to it. I keep the prompting, the waiting dialog and the timer that keeps the link alive inside that keeper, so Form1 only gains a member, an include, its construction, its reset and two switch cases. The keeper already refuses to act unless the title is on screen and no connection is open, so Form1 needs no extra checks of its own.

Teardown order matters. In ~Form1 I reset netPlay_ first, before the menus are deleted. That way a live connection says goodbye, and its waiting dialog closes, while the window and game are still intact. A test should check three things: choosing each menu id calls the matching ask path, and does nothing outside the title. Destroying the window with an open connection does not crash. Under the offscreen platform no dialog is shown.